Frame operations that scale, pad or turn a picture keep the source's pixel format on the output. That breaks for formats the scaler can read but cannot write in full: palettes (such as stickers or GIF-like images), one-bit and other sub-byte packed formats, Bayer, and 3-3-2 RGB. Those pictures fail, or come out dithered. They should come out in the nearest format the scaler writes in full, without losing alpha or greyness. Callers also need a general way to run one picture through a short filter chain, such as a flip or an orientation turn, with the same handling of formats.

Today scalePadFrame builds a "scale=…,pad=…" graph whose sink is fixed to pSrc's own format. The same holds for resizeFrame and fitResizeFrame, which scale to the source format. For a PAL8 or monowhite source, the sink then asks swscale for output it either cannot produce or can only dither. Orientation handling elsewhere also needs to push a single frame through arbitrary filters such as "transpose=dir=1,hflip". So I want one place that picks the output format and one general one-shot filter entry.

I'll add scalableFormat. A format passes through unchanged when sws_isSupportedOutput accepts it, it has no PAL, BITSTREAM or HWACCEL flag, and every component is at least 4 bits deep. That last test is what rules out 3-3-2 RGB and one-bit formats. Any other format maps by family. RGB or palette becomes RGBA or RGB24. A format with two or fewer components becomes YA8 or GRAY8. Everything else becomes YUVA444P or YUV444P. Palettes count as having alpha, because a palette entry can be transparent. An unknown descriptor returns the input unchanged, so the caller still fails loudly.

filterFrame takes a description with one source and one sink, and sets the sink to scalableFormat(src format). scalePadFrame then just builds its description and delegates. resizeFrame and fitResizeFrame should use the same format rule, and their header comments need to say so. I prefer a mapping function over always converting to one fixed format, because a common format like yuv420p should stay as it is. Tests should pin down that yuv420p maps to itself, pal8 to rgba, monow to gray8, and rgb8 to rgb24. They should also check that a filterFrame hflip on a pal8 frame succeeds and returns rgba.